When an account is opened, the window builds the order of its texts and its libellé index on other threads. Two things can go wrong before that work is finished. First, pressing OK in the entry window should answer at once, without waiting for the index. Once the index arrives, it must still hold a newly typed libellé in its sorted place, and a known libellé typed in another letter case only once. Second, with about a million distinct libellés, neither building that work nor bringing it into the entry window's list may hold the event loop for long. Both need tests and a benchmark.

The account window starts the order of its texts and the libellé index on other threads once its list is painted. The test suite can already hold those orders through `suiviOrdres()`. Its `retenues` flag keeps them from finishing, and its `commencees` and `finies` counters say how many began and ended. I still need to check what OK in `wSaisie` does when the index is not ready. It probably waits for it, or rebuilds it in place. Either way, a user who types an operation right after opening a large account gets a frozen window. Separately, handing a million-entry model to the combo box in one step on the GUI thread could stall every window.

The first thing to pin down is behaviour, not speed. I build an account of 5000 libellés in a scrambled order using `i * 7919 % 5000`, save it, and hold the orders. Then I open it in a fresh `Fenetre1` and wait until exactly one more order has started. In the entry window I type two operations: "Zèbre neuf", which is new, and "cb carte ref 00007", which is a known libellé in lower case. Each OK must clear the libellé field at once. While still held, `finies` must be unchanged and the account must have 5002 lines. A helper thread lets the orders go only when told, with a fallback after roughly 5000 one-millisecond sleeps. `lacheeSeule` records whether it had to give up on its own, so a blocked OK shows up as a failure rather than a silent wait. After release, both the combo box's model and `LbIndex()` must equal the sorted 5000 libellés with "Zèbre neuf" appended at the end. The case-variant entry must appear once. That is the contract I want whatever the internal merging looks like: entries added while the index is pending are folded in at their place when it lands.

The second test is about the loop. I write a million-line file directly in the stored text format, because going through `ajouteLignes` would be slow. Every 200 lines get a new date, and every libellé is distinct. Before measuring, I open the fixture's own entry window once, so that first-time font and style setup is not counted. I then open the big account and schedule a click on its entry button 200 ms later. A 2 ms precise timer records the longest gap between ticks. The loop stops 300 ms after the libellé list reaches n rows, so that freeing memory afterwards is measured too, or after 120 s at most. The test asserts the list was filled and that the longest gap is under 150 ms. It also prints the gap, when it happened and when the list was filled, which is what I need when it fails.

Edge cases: the guard must release the held orders and join the helper thread before deleting the window, even when a check fails early. It must also clear `bmodif` so that closing does not ask to save. `QPointer` covers a window that was already destroyed.

The same measurement belongs in the benchmarks, so it is not only a pass/fail threshold. The launch helper gets a `TRESORIA_BOUCLE` mode that clicks the entry button right after the first paint and runs a probe with the same 2 ms ticking. It prints the longest gap and the time until the list is filled. A `BM_BoucleApresOuverture` benchmark runs it for 100,000 and 1,000,000 operations. The first-OK benchmark gains a variant on an account whose libellés all differ, since that is the case where the index is biggest.

The new includes follow from this: `QDate`, `QFile`, `QEventLoop`, `QAbstractItemModel` and `<algorithm>` are needed for writing the file, running the loop and reading the model.